The report column beside the K-line chart is redrawn in full on every paint, even when nothing it shows has changed. The sectors tab alone costs about a third of a paint under Wine. The column should be drawn only when its content actually changes.

Today CKLineReportPainter::DrawReport works out the stock and kind and then draws the whole tab on every paint. Repaints caused by other parts of the window, or by a chart that changes while the column does not, pay the full price each time. My plan is to split the drawing into a private DrawKind and wrap it in a charts::CachedDrawing. The wrapper replays the drawing into a recorder and compares it with the last one. If the two match, it puts the saved picture back instead of drawing. The alternative is to compare inputs such as stock, kind, rect and page, but that would miss data changes like a new price. Comparing the drawing itself catches every change. Kinds the column does not handle must still return before the cache, so that no stale picture is pasted. The cached area has to extend up to chartRect.top because the caption sits above the column.

The background under the caption can change without the drawing changing, so the owner needs Invalidate() to force the next paint to draw. I also expose LastPaintDrew() so a test can see whether the painter drew or restored. The test should use a RecordingCanvas that keeps pictures. A second identical paint must produce exactly one kPicture op over the extended rect. Switching the share, changing a price, changing the tab, narrowing the column, or calling Invalidate must each draw again. An unknown kind must draw nothing.